The game-versus-core comparison in the tests needs to handle fields whose type is an enumeration. Enum values cannot simply be streamed into the mismatch message. When they differ, the message should show their numeric value, so those fields can be compared like the numeric ones.

In `Comparison`, the `differ` lambda takes each pair of values generically, returns false when they are equal, and otherwise streams `tick_`, the field name and both values into `why`. That is fine for numbers like `Score` and `Level`. A scoped enum, though, has no `operator<<`, so a comparison on one probably will not compile. An unscoped enum would only work through its implicit conversion. Writing an `operator<<` for each enum would spread test-only printing across the app's types. Casting at every call site to `differ` would clutter the long chain of comparisons. So I am adding a small generic helper next to `GameCase`'s printer. With `if constexpr` and `std::is_enum_v`, it returns the enum cast to its `std::underlying_type_t`, and it passes any other value through unchanged. `differ` wraps both values in it. This needs `<type_traits>`. The equality check itself stays on the raw values.

One edge case: an enum whose underlying type is a character type would still print as a character, not a number, so that is worth checking. The JSON writer probably wants the same enum-as-number treatment for its own output. A test should pin down that a mismatched enum field reports the numbers of both values.